Every place that launches a child process names its sys::ProcessSpec local "spec", and sys::run names its parameter the same way. The word is vague and tends to collide with other meanings of "spec" in the codebase. The variable and parameter should read as "the process being launched" everywhere, consistently, with no change in behavior.

Today each caller builds a sys::ProcessSpec called spec, fills in argv and, where used, dir, env, stdin data, output modes, file descriptors and deadline, then passes it to sys::run. The function's declaration and definition also take const ProcessSpec& spec. In this benchmark helper, programAlone builds one per sample with the program as argv, the given dir and ZELVO_JOURNAL pointing at the written journal path. I'm renaming the local to proc here and in every other caller: the engine's execute and runCommand, runPassThrough, probeRuntimeVersion, the bootstrap command runner, the fixture runner, runSink, and the run declaration and definition. I'm keeping the type name ProcessSpec, because callers must spell it.

This is purely a rename. Nothing should behave differently, so existing tests are enough. The compiler will catch any spec I miss. I'll still grep for leftover "spec." uses next to sys::run and for comments that name the parameter, so the wording stays consistent.